Every encoded image source hand-rolls its own opening: it constructs itself, reads its header or page count, and returns nothing on failure. The fax source repeats this twice, once for TIFF-wrapped data and once for headerless Group 3. I want these sources to open through one shared path in the common base, so validation lives in one place and the per-format code stays small and consistent.

Today FaxImageSource::openTiff builds a source, asks FaxDecoder::pageCount, and drops it if there are fewer than one page. openRaw decodes the headerless data with decodeRawG3 first and builds a source only if the image is not null, then stores the page and sets pages to 1. The other sources follow the same construct-validate-return pattern, each slightly differently. The base class is getting a shared opened() helper that calls a virtual readHeader() on the new object and hands back the source only if that succeeds. So each source moves its validation into readHeader(). The open functions then just call opened().

For fax, the two entry points differ only in how the header is read, so I give the constructor a raw flag. I prefer that to two subclasses because the types differ only in header reading. readHeader branches on it. The TIFF path sets pages from pageCount and succeeds when it is at least 1. The raw path stores the decoded page in rawPage and sets pages to 1, or to 0 if the decode is null. The header needs a raw member and the new constructor signature. Tests should cover a valid TIFF fax, a TIFF with no pages, good raw G3, and raw bytes that fail to decode. Both failing cases should still give nullptr.